While the global page waits on the unit during a transfer, it still takes input. A device title typed during a device-list read is accepted, then silently wiped when the read ends, and a choice made in another section during a section write can be lost. Incomplete transfers only say "Reading failed." or "Writing failed." in the status line. The user needs a warning box that says what was read, what was not and why, and that a write went unanswered. The page should look busy and refuse input while it waits, and a failed read should leave the editor's data untouched.

A transfer started from the global page's context menus waits on the unit, and while it waits the event loop turns. Today the page stays live during that wait. A user can type into Txf_GlbDevTtl or step Dcb_GlbOth, and what they change either reaches the image and is then overwritten by the transfer's result, or is dropped when the page redraws. The only word on a failure is the status line. Neither fits the rule the rest of this test file already states, that incomplete reads change nothing, send nothing and say so.

The behaviour I want is that the page is disabled for as long as a transfer waits and enabled again afterwards, whether the transfer succeeds or fails. A failure should also raise one Caution box that lists what was read, what was not, the reason, and whether the editor's data changed. For a write, the box should name what was sent but got no answer and warn that the unit may hold it incomplete. The switch and preset pages are getting the same treatment, and their box texts use the same phrasing.

The global record raises a naming problem. A section write such as AUDIO first reads the unit's global record and then sends it back with only that section replaced by the image's bytes, so the box has to name it "Global Record". TransferName passes the record index to RecordInWords. For the one-record areas that index carries other meaning, such as the quiet double read, so it probably does not name the record. For areas at or above AreaPgTtl I pass 0 instead, and "Global Record" comes out no matter how the index was used.

I am choosing to refuse input instead of queueing it and replaying it after the transfer. Replaying a title typed during a read would apply an edit to data the user never saw. For a section write, the section must go out as it stood when the user asked, so the write uses those bytes and no later edit can change them. Disabling the page is also what the user can see: the field is off, so a keystroke visibly does nothing.

The edge cases worth pinning down are a partial read and an unanswered write. In the partial read, device titles arrive but the device list times out. The image must compare equal to a copy taken before, the field and row 3 of Lbx_GlbDev must still read "Device.04", and the page must end up enabled. In the unanswered write, the unit starts with all 64 global bytes set to 1 and the image with all of them at 0. Only bytes 17 to 24, the AUDIO section, may become 0, in both the unit and the image, while the rest take the unit's 1s. This holds even though the write chunk is silent.

For the tests I use the time.onYield hook to act while the transfer waits. In the read test, on the first yield I assert Txf_GlbDevTtl is disabled and then type into it with QTest::keyClicks, which means the test file needs to include QTest. In the write test, on every yield I press Down on Dcb_GlbOth after selecting OTHERS row 2 with a real mouse click. Each test checks the status line and the exact Caution text, so a regression in the wording or in the record name shows up directly.